When a program dismounts a volume with FSCTL_DISMOUNT_VOLUME, the next verify brings the same volume back if the disc looks unchanged. The old handles then keep working, even though that program may have rewritten the disc. A volume dismounted by request should stay gone. Its handles should get STATUS_VOLUME_DISMOUNTED. The disc should be mounted afresh on the next open.

Today UdfVerifyMedia treats VCB_STATE_DISMOUNTED only as a reason to reread descriptors. If SameVolume agrees, the flag is cleared, a mount notice is sent, and the old VCB returns with its open files intact. In UdfRunVerify, a STATUS_WRONG_VOLUME for a non-create request is passed up unchanged unless the VCB is still mounted. I want verify to answer STATUS_WRONG_VOLUME at once for a dismounted VCB, so it is let go and the device gets a new one. Once that VCB is VcbNotMounted with VCB_STATE_DISMOUNTED still set, requests on its handles should map to STATUS_VOLUME_DISMOUNTED. A create must still pass through with its status unchanged, because the create-path handling that follows reopens it on the newly mounted volume.

Other places must agree. UdfCheckVolumeState and UdfCheckFcbState should raise STATUS_VOLUME_DISMOUNTED so these handles never push the new disc into a verify. Fast I/O should be disabled for the dismounted volume, and a flush should not report success. The test should check several things: STATUS_VOLUME_DISMOUNTED on repeated requests, the old VCB left VcbNotMounted, a new VCB with its own VPB, the dismount event logged first, and the new VCB still in place once the last old handle closes.